When drawing a picture fails partway, for example because a highlighted word in the verse data isn't actually a word of its verse, the artwork tool should name the asset that failed and continue, as it does for other bad assets, rather than dying on an uncaught exception. Separately, the debug views should include the scenes, showing them as decoded after their reduction to 256 colours.

In writeAsset the image comes straight from art::drawScene or art::drawPicture. The drawing code already includes stdexcept, and it is about to gain a check in verseText that throws std::runtime_error when a highlight isn't among the verse's words. Nothing in writeAsset catches that, so the whole tool would end there. I'll wrap the draw call in a try that catches std::exception. It will report "key: what()" through complain, the same channel as the size-mismatch message, and return false, so that asset counts as failed like any other. That means the image can no longer be a const initialised in one expression. It becomes a default QImage assigned inside the try. The size check after it stays as it is. Letting the exception propagate further up would lose the key, and the key is the thing a maintainer needs.

In debug, the catalogue loop currently skips scenes along with the 200-wide Bitmap24 assets. I'll drop the scene exclusion so scenes get round-tripped and saved too, which is where the 256-colour quantization shows. I'll also update the comment to say so. A test should give a verse a highlight that isn't one of its words and check that writeAsset returns false and the message names the key.